Each subsystem raises runtime errors from its own helper header. The form controls use one, the data layer has a DataErrors header, and speech has SpeechErrors. The same error conditions end up spelled and raised differently from place to place. I want one shared place for these errors that every layer uses, so a bad property value or an invalid procedure call is raised the same way everywhere.

Today ComboBox includes the forms-specific Errors header and calls throwInvalidProcedureCall from addItem and removeItem when the index is out of range. It calls throwInvalidPropertyValue from setListIndex when the index is out of range, and from setText when a list without an edit field gets text that matches no item. Those helpers throw from inside themselves, so a reader cannot see at the call site that control leaves the function there. The data and speech modules carry their own equivalents, which probably duplicate error codes and messages.

I am moving to a core errors header whose functions in platform::errors return the error object, and the caller writes the throw itself. The throw then sits visibly at each call site, and the compiler also knows the path ends there. I am not keeping thin forms wrappers, because they would preserve the split this work is meant to remove. In this file the bounds checks stay exactly as they are, including the -1 allowed for "no selection" and the index equal to count() allowed when inserting. Every other forms control, SkinBackground, the data sources and speech need the same header swap, and data and speech need a local namespace alias. Tests should check that each out-of-range index still throws the same error kind, and that valid boundary values do not throw.